Picture decoding can only be reached through a file path today, so checking how it copes with arbitrary or damaged bytes means writing files first. Decoding should work on bytes held in memory, with callers that load from a path getting exactly the same errors as now.

Right now loadPicture does everything at once. It opens the file, reads it all, and throws PictureError(path) in several cases: when the file cannot be opened, when the data is empty, when data starting with "BM" fails bmpComplete, and when QImageReader, reading from a QBuffer with the format decided from content, gives a null image. The byte checks and the decode depend only on the data, but they are tied to the file and to an exception that needs the path. I want to lift them into a function that takes a QByteArray and returns a QImage. It returns a null image for empty or truncated BMP data and otherwise returns whatever the reader produces. A null image is Qt's own sign of failure, and the decoder does not know any path to put in an error, so returning one fits better than throwing.

loadPicture keeps the open check, passes readAll to the new function, and throws PictureError when the result is null. Behaviour through a path should be the same, and decoding still avoids QPixmap::load and its cache. The new function probably needs declaring where tests or a fuzz target can reach it; that still needs a look. Tests should pin down three things: empty bytes and a "BM" header whose stated pixels run past the end give a null image, valid bytes decode, and a missing file still throws.